When a Picture is exported, its file's resolution comes out wrong in several cases. A 72 dpi picture keeps whatever resolution its source file had. Zero or negative settings get through unchecked. Values above what a file can hold overflow. I want any Integer to map to a resolution a file can actually store, so exports always carry the resolution the user set.

Right now export runs the exporter pass only when the horizontal or vertical resolution differs from 72. It then hands the exporter `HResolution() << 16`. That means a picture read at 300 dpi and set back to 72 keeps the importer's 300. The picture setters also store any Integer as given. Zero or negatives reach the exporter. Anything at 32,768 or more turns negative as a signed 16.16 value, and anything past 65,535 loses bits in the shift.

I'll declare a `FileResolution` in this header that maps 0 or less to 72 and caps at 65,535, the most a JPEG holds. The setters will clamp through it, and export will clamp again, since a file that was read may hold more. Export will always run the exporter pass and pass unsigned 16.16. The fake backend then has to accept those "negative" bit patterns. Tests should cover 72 and 144, negatives, 0, INT32_MIN, 1, 40000 and values above the cap, and check that the counts stay balanced.